Cumulative losses in the event table are still read from levels spoiled by echoes. A launch window that starts on a long pulse's start echo or inside the receiver's recovery puts the launch level low. A section window lying on a connector's trailing echo moves later rows, and a Loss Prev. can even show a gain. A first event away from the zero point gets no Cum.Loss, so the next row's Loss Prev. is blank. After Trace Reanalysis, an End row showing no Cum.Loss still gets the engine's own total saved as the end-to-end loss. Every figure should be read from clean fibre, and the saved file should match the table.

Today a row's Cum.Loss is taken from whatever stored marker window the event carries, even when that window lies on the previous event's echo or on the start's echo. The tests already cover a section window fitted past the previous echo. Still uncovered are a launch window that starts 37 samples past the zero point on a long pulse's echo tail, and a short launch window that sits wholly inside a slow recovery. Both make the launch level wrong, so every Cum.Loss from it is off. The golden recipe with a 1000 ns start echo puts the launch 0.84 dB low. The fix has to be general: every level is read from fibre clear of the echoes, a pulse's reach from each event. It is not enough to patch one window case.

A pulse's reach needs a pulse width, so the instrument-file builder in these tests has to write one. I give the Link a pulse width with a default of 100 ns and put it in the fixed parameters. The existing links then keep a short pulse, while the new links can ask for 200 ns or 780 ns, which the comment gives as 40 samples of echo at 2 m. The golden table hashes elsewhere move for the same reason, and I can only pin them once the drop test passes. The one-sample window in the marker-loss unit test reads the stretch's line, not a single noisy sample, because one sample is too short a fit.

The first event away from the zero point changes meaning. It used to have no cumulative loss, so row 2's Loss Prev. showed "-.---". Now it has its own Cum.Loss, about 0.0004 dB a sample times its position. Row 2's Loss Prev. is then the difference less that event's stored loss. When the start is at time 0 it stays as before: row 0 shows none and row 2's Loss Prev. is its own Cum.Loss. The splice-first test changes to match. Its Cum.Loss check now begins at the splice row, not row 1, so the first splice's own value is checked too. The row after the splice must lose only the fibre between the two events. When a Start is added at 0, that Start row shows none.

Reanalysis has a separate leak. The end-to-end loss stored in the key events comes from the engine's nTotalLoss, counted from its own first sample. It is not what the table shows. An End only 40 m behind a connector is closer than the fibre a level needs, so its Cum.Loss is "-.---", yet a nonzero total would still be written. The written value should be 0, meaning none, and it should survive Save As and reopening. The program's own block should keep the missing value as none, not as a number.

For the echo link I shape a 5 dB connector echo that rises 3 samples early and fades over 4 past it, followed by two splices. The connector's stored window ends on its rise, and the splice's window lies on the trailing edge. The check is that every row's Cum.Loss up to the End sits within 0.05 dB of the fibre's drop in front of it. A row within 3 samples of an event does not count that event's loss yet. Every row that sits on an event must have a value, and no Loss Prev. may dip below -0.01. I run this on the file as opened, after reanalysis with IOR and non-reflective threshold typed in, and after Save As and reopening, where the cells must also match what was shown.

The long-pulse test covers two cases, a window on the echo's tail and a window inside the recovery. Each Cum.Loss, and each Cum.Loss to A after clicking the row, must lie within 0.03 dB of 0.6, 1.7 and 3.4 dB.